The XML tokenizer only accepts a whole document at once. TokenizeXml takes the complete text and parses it in one go. A caller that converts a large text (for example from UTF-16) therefore has to hold every converted byte in memory before tokenizing can begin. I want to hand a document over in pieces as they become ready. The events and the final outcome must be exactly what tokenizing the whole would give, for well-formed documents and for failures alike. Once a document has failed, later pieces must be ignored.

Today TokenizeXml creates an expat parser, sets up a Session on the stack that holds the parser and references to the receiver and the limits, and then loops over the text in kChunkBytes parts, because expat takes int lengths. Only the final part is marked as the end. Everything lives for one call, so nothing can be resumed. To accept pieces, the parser and the session must outlive a call. I am making a tokenizer object that owns a heap Session holding the ParserHandle, with a Feed(piece, last) method and a Result() accessor. TokenizeXml can probably become a thin wrapper over it.

The Session has to copy the limits instead of referencing them, since a defaulted XmlLimits argument would otherwise dangle after the constructor. Expat keeps a pointer to the Session as its user data, so the Session must stay at a fixed address. A unique_ptr gives that even if the tokenizer object moves. The Session type has to be named in the header for the unique_ptr, but its body stays in the implementation. A failure to create the parser has to be recorded as a finished result in the constructor. Feed then returns false at once when that result is kXmlErrorNoMemory.

Inside Feed, a large piece still goes in kChunkBytes parts. Only the final part of a piece marked last may pass XML_TRUE to expat. A done flag makes later pieces a no-op that reports the saved outcome. An empty last piece must still finish the document.

The test should feed several documents in pieces of 1, 2 and 7 bytes and compare the events, code and text with the whole-document run. The documents should cover a good one with entities and namespaces, one that ends too early, a mismatched tag, and junk after the document element. After a failure, feeding more must change nothing. A final empty last piece must complete a document.